The sign-in gate and its screen-width hint read COLUMNS, NO_COLOR and the theme settings straight from the process environment. Tests can only steer them with setenv, which leaks into other tests. I want the environment these read from to be passable, while callers that pass nothing keep today's behaviour.

Right now the no-argument screenWidthHint calls std::getenv("COLUMNS") and hands the string to the string_view overload. promptSignInGate gets its tokens from theme::Resolve().Tokens(), which reads the real environment. Because of that, the gate tests call setenv("NO_COLOR", "1", 1) before they run, and that mutates process-wide state. The same pattern runs through other modules: statusColour, NewOpener, LookPath, DetectProfile and currentRestartEnv are all moving to a base::Env parameter. So I'll follow that convention here rather than introduce an injected getter function.

Both functions get a trailing const base::Env& defaulting to base::Env::Process(), so existing call sites compile unchanged. The convenience promptSignInGate(out) overload needs no new parameter. An unset COLUMNS comes back from env.Get as an empty string, which behaves the same as the old null-to-"" mapping, so the fallback to 80 stays. Theme tokens have to be resolved against the passed env too, through theme::forTheme(theme::Resolve(env).Name(), env). Otherwise NO_COLOR from a test env would be ignored. The header needs to include core/base/env.hpp. The tests should build base::Env::Of({{"NO_COLOR","1"}}), drop setenv, and still expect the same plain checklist lines and choices.